When text is written as JSON Lines, files converted through the conversion service lose their page-level facts and the document's information. The pdftotext path can supply these, but the service path cannot. The service converter should ask for document information and return the page facts, so that JSON Lines output stays complete whichever converter handles a file.

At present ServiceJob::request copies the text options into the ConvertRequest: discardDiagonal, cropBox, columnSpacing and so on. It does not pass on whether document information is wanted. ConversionRun now sets order.documentInfo only for the first part and only when JSON Lines is on, and the pdftotext job already runs pdfinfo on that flag. So the service request needs a matching documentInfo field that is filled from the order. I am relying on the service side to fill in the outcome; that side still needs a look.

In onFinished, m_result already picks up the OCR doubtful pages and orientation from the Outcome. I will also fill m_result.facts, through pagefacts::ofService(outcome), but only when jsonLines is not Off. That keeps plain-text runs from carrying facts they never use, which fits ConversionRun clearing facts after commit anyway. The other option was to translate the outcome inline here. A separate function keeps the translation in one place. A test should check that documentInfo follows the order, so it is true for part 0 with JSON Lines and false otherwise. It should also check that facts stay empty when JSON Lines is Off.